Tests of the CAD detector's refined pose only compare rotation angles and translation error. At low resolution that leaves a turn of a couple of degrees unresolved. They cannot check that a refined pose looks like the true one in the image, to about a pixel. The ray-cast test support needs a way to measure, in pixels, how far apart two object-to-camera poses of a mesh appear.

The ray-caster header declares `LookAtPose` and `RayCastMesh`, but nothing that compares two poses in image terms. Now that the detector refines its matches on frame edges, the honest claim is about image agreement. Edge positions hold the box's corners to roughly a pixel, while a shallow box 86 px wide can still leave its turn open by about 2 degrees. So a degree bound alone is the wrong yardstick. I'll declare a helper taking the mesh, poses `a` and `b`, and the `RayCastCamera`. It projects every vertex under both poses and returns the largest pixel distance. Only `fx` and `fy` matter, because the principal point cancels in the difference.

Vertices behind the camera in either pose can't be projected, so they are skipped. If every vertex is skipped the result is 0, which callers should keep in mind. The comparison is written as `!(z > 0)`, so NaN depths are skipped too. The verifier test can then bound the corner shift at 1.5 px, next to looser turn and distance bounds. The detector-step test's comments about pixel-level agreement should probably be kept consistent with this.